When the game is asked to stop from outside, for example by a termination signal from the terminal or the session, it does not end the way closing its window does. SDL's own signal handling intercepts the request, and an error box that is up, or about to appear, can sit waiting for an answer nobody will give. Losing the display connection should also end the game rather than leave it hanging. A request to end should go through the normal close path. Any error box should be dismissed or skipped, and the windows, GL context and cursors should be released cleanly on the way out.

Right now `Init` hands signal handling entirely to SDL. It sets the WMCLASS variables, calls `SDL_Init`, installs the left-press watch and checks the driver. SDL installs its own handlers, so a signal becomes at best an SDL quit event. No state that the rest of the game can see is ever set. `MessageBox` prints to stderr and tries `SDL_ShowSimpleMessageBox`. If that fails it falls back to `ShowFallbackBox`, and either one blocks until the user answers. There is also no single call that drops the main window, the splash, the context and both cursors together; the context can only be released on its own through `ReleaseGlContext`.

I want a single flag, `base::QuitRequested`, that the rest of the game can read. The signals should set it and SDL should stay out of their way. In `Init` I call `WatchSignals()` before `SDL_Init`, because SDL starts threads of its own. Those threads inherit the signal mask, so the blocking has to be in place before they exist. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL never installs handlers that would compete. Right after `SDL_Init` succeeds I call `EndOnLostDisplay()`. From its name it probably routes a dropped display connection into the same way out, but I still need to check how it reports that.

To make the flag act like a window close, the message queue checks it in `PeekMessage` after pumping events. It posts one `MessageKind::Close`, and `closeForQuit` remembers that so the close is not posted again on every peek. This reuses the existing close handling rather than adding a separate quit route through the window procedure, so whatever cleanup the close path already does still applies. Posting `Quit` directly would skip that path.

`MessageBox` is the awkward part. If a quit is already requested, no box should open at all, so I test the flag before `SDL_ShowSimpleMessageBox`. If the SDL box fails to show, I test the flag again before falling back. A signal can arrive while SDL is trying, and the fallback box should not pop up after the user already asked to leave. The stderr line is still written first, so the message is never lost. Around the whole attempt I set `BoxShowing`, which the signal side probably uses to take a box down that is already up. It must be cleared on every exit from the function, which is why I no longer return early.

`DestroyWindows` releases the context first, while the window it was made against still exists. Then it resets `mainWindow`, clears `mainHasGl`, and resets `splash` and both cursors. Each is a unique pointer, so calling it with nothing open does nothing, as the header comment promises. The test double needs a matching `DestroyWindows` that counts real destructions in `windowsDestroyed`. Its `MessageBox` must also skip recording a box once `QuitRequested` is set, so tests see the same behaviour as the real platform. Whoever runs the shutdown still has to call `DestroyWindows`, and I need to find that spot. While I'm in these files I'm also expanding the one-line functions to the project's wrapped style.

Tests should pin down several things. Setting `QuitRequested` makes `PeekMessage` return true with exactly one `Close` queued, even across repeated peeks. A `MessageBox` after the flag is set records nothing. `DestroyWindows` bumps `windowsDestroyed` once and is harmless when called a second time. After it runs, `HasGlContext` reports false.